When a word file contains many words that overwrite earlier ones in a full level, the check report gets one hint for every replaced word and floods the user. The report should keep a bounded number of individual hints and then add one summary of how many more there were.

Right now `woerter_lesen` pushes an entry into `ergebnis.ersetzt` every time a level slot already holds a word, that is, whenever `ergebnis.woerter.zeile(level, k)` is nonzero. A file with a hundred extra words in one level produces a hundred hint lines. `woerterPruefen` copies them all straight into `bericht.hinweise`. I still count every replacement in a new `ersetztAnzahl` on `Leseergebnis`, but I only store the message while the count stays at or below `kMaxErsetzt`. `woerterPruefen` then adds one line at line 0: "… und N weitere Wörter, die ein früheres ersetzen." Capping only at the report stage would be simpler, but the reader would still build an unbounded list. I also skip this bookkeeping when `abbrechen` is set. The word is still stored via `ablegen`.

The test uses 105 replacements with a cap of 100. It should pin down exactly 101 hints: 100 individual ones plus one summary. The existing single-replacement case should still give 1.